When LineTransform::Setup fails while making the FFT plan for a new block length, it still records the new line count and sample count. The object then reports a length it cannot transform. A failed setup should leave that recorded state unchanged.

Right now Setup resizes m_adWork and m_acBins and then assigns m_nLines from FwdFFT::NumLines(n) and m_nSamples = n. Only after that does it call RealFft::ForwardInto, and it returns that call's result. So if planning fails, Setup returns false but m_nSamples and m_nLines already describe n. Later code such as Run probably trusts those members and would operate on a length with no valid plan. The cure is to change the order: call ForwardInto first, return false if it fails, and commit m_nLines and m_nSamples only after it succeeds. I prefer this to resetting the fields on the failure path, because then there is no half-updated state to undo.

The buffers are still resized before planning, since ForwardInto needs them. After a failure they can be larger than the recorded length. That is probably harmless, but I'll check that Run only reads m_nSamples entries. A test should force planning to fail after an earlier successful Setup, then confirm that Setup returns false and that the line and sample counts still hold the earlier values.